The settings structure uses the settings file's own key names for its members, which are a mix of German and English with inconsistent casing (Idle, Echtzeit, TimeOut, OwnExt, InfoCmd, DirCmd, and others). Switches are stored as int and have to be compared with zero wherever they are read. This makes the code hard to read for anyone who does not know the file format. Members should have descriptive English names, and switches should read as plain on/off values. The settings file itself must keep its existing keys and stay compatible.

Right now the packer runner reads the settings through their file-derived names. RunPacker sets setup.idle from options.Idle != 0, shows the status line when options.Echtzeit is set, and takes its time limit from options.TimeOut. RunUserCommandIn picks the extension list and command for each user-command kind from the packer settings fields OwnExt/OwnCmd, InfoExt/InfoCmd and DirCmd. These fields are named after their keys, which is why they read so oddly. The settings structure is being renamed to English snake_case: switches become bool and choices become enum classes. After that, all of these uses stop compiling until they are renamed too.

In this file the work is mechanical. Idle becomes idle_priority. It is assigned straight to setup.idle, so the != 0 test is dropped, assuming the field is now bool. I should check that in the settings header. Echtzeit becomes real_time, TimeOut becomes time_out, and the packer fields become own_extensions, own_command, info_extensions, info_command and dir_command. time_out stays an integer, since it is a number of seconds rather than a switch, so the long long limit and its comparison against elapsed time do not change. I keep the renaming in the readers and writers of the settings file rather than adding aliases here, because the key tables are now the only place the file's key names appear. The header comments that mention Echtzeit, TimeOut and OwnCmd/InfoCmd/DirCmd need the same renaming so they do not refer to names that no longer exist.

Behaviour must not change. A test should pin down three things. A settings file containing Idle, Echtzeit and TimeOut still yields idle priority, the status line and the same kill deadline. The own and info commands still run only for files whose extension is in their lists. Idle, Echtzeit, TimeOut and the packer commands read and write back through the settings file under the same keys.